After a clone read or write from the radio, the program gives little sign of what happened. The window title does not show that the document now has unsaved changes. The status bar does not say how many bytes moved, through which port, or how long it took. After a read, the tree does not open on anything. Saving and opening a file also pass without a word. I want the title to mark a modified document, and a one-line result in the status bar for every read, write, open and save. A read should also open the first sheet, so that the user sees the data at once.

Right now a read from the simulated radio leaves the title as "Untitled - VQ-N58 Cloning Program". Yet IsModified() is true at that point, and the backup folder holds the image that was read. So the title is out of step with the document state. The status bar says nothing about the outcome, and no sheet is selected. The user has to guess whether the operation did anything and where the copy went.

I'll make the caption prefix "*" whenever the document is modified, so a read gives "*Untitled - …", an edit gives "*mine.qcf - Title", and a save clears it again. For the status line I'll add a CloneResult helper next to Doing and Detail. It takes the texts, a CloneCommands::Outcome, the PortInUse and whether a backup was kept. It returns text like "Read 2,048 bytes from … in 6.4 s; a copy is in the backups folder", or an empty string when no data moved. It reuses GroupDigits for the byte count. Keeping the text in one place, built from the outcome, beats formatting it at each call site. The write result also needs the verification clause "; read back, the radio holds what was written". The document layer gets "Opened <path>" and "Saved <path>" result messages through the view as well.

The tests should pin down the following. The starred title after a read. The status text's start and end, not the duration in the middle, since the timing varies. The first sheet of the tree after a short run, which is the sheet with key "GI_Sheet_IntCh". The write message with 1,792 bytes and its read-back clause. In the document tests, the caption before and after saving, and the Opened/Saved results.